Quote stripping around a path is written out separately in several places: file opening, command-line path resolution and inserting a file into the editor. Each copy has to be kept right by hand. One shared, tested behaviour is wanted, so every caller treats a quoted path the same way.

In this file an anonymous-namespace helper, stripQuotes, skips every double quote at the start and at the end of the path and keeps the ones in between. openFile uses it only when rawPath does not exist as given, so a file whose name really contains quotes still opens by that name. CommandLine::absolutePath has the same loop inline. EditCommands::insertFile uses startsWith/chop loops that behave the same way.

I am moving that loop into PathParts as withoutQuotes, next to the other path-part helpers, and calling it from all three places. I am not keeping the local helper as a wrapper, because it would only be an alias. openFile keeps its exists check in front of the call, since that rule belongs to opening and not to quote stripping. The PathParts tests should cover five cases: one pair of quotes, several quotes at one end, quotes on one side only, inner quotes that stay, and a string of only quotes, which gives an empty result. With an empty result, openFile still returns false.